Adding a folder can hang or silently drop files. The folder scan treats a symlink to a FIFO or a device such as /dev/zero as an ordinary file and lists it, and anything that reads it afterwards blocks or never finishes. Files whose names are not valid UTF-8 never show up at all, and the user is not told they were skipped. The scan should list only real regular files, including those reached through links. Callers should be able to learn about files whose names could not be represented, with the offending bytes shown in a readable, escaped form.

FindFiles walks the directories with Qt's listing. For each entry it checks the name against the mask with MatchesFileMask, joins the name to the directory and appends the path. The type check comes from Qt's file info. A non-link FIFO or device is probably kept out by it, but a link to one passes as a file: the test expects zero.avi pointing at /dev/zero and to-pipe.avi pointing at a FIFO to be left out, and they are not today. Opening a FIFO blocks, and /dev/zero never ends, so a later checksum or analysis pass stalls.

For links I will not try to interpret Qt's flags. When fi.isSymLink() is true, I check the target with IsRegularFile, which probably rests on the new stat-based PathKind in the files library. stat follows the link, so a dangling link comes back Missing and a link to a pipe comes back Special. Both get skipped. Non-links keep their current path. FileCrc32 gains the same guard elsewhere, so even a path that slips in another way cannot block.

The second problem is names that are not UTF-8. Qt decodes such a name into a QString that does not encode back to the same bytes, and its listing drops them without a word. I do not want to abandon Qt's listing, because the visited set, the depth handling and the progress callback already depend on it. Instead I add a side pass per directory, AddUnnamedFiles, that runs only when the caller passes the new optional QStringList* unnamed. It uses opendir/readdir and keeps a name only when encodeName(decodeName(name)) differs from the raw bytes. The type check uses fstatat with flags 0, so links are followed the same way as in the main pass. Each entry must be a regular file, which keeps out a directory such as "dir\xff.avi", and its decoded name must match the mask. The results are sorted per directory so the order is stable. These paths are for reporting only. They cannot be reopened from the QString, so they stay out of files.

For the report I need a readable form of each name. EscapedNativeName decodes UTF-8 strictly and writes every byte it cannot use as \xHH in upper case. It rejects lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. A bad byte advances only one position, so valid text right after it still decodes, and "\xc3\xa9t\xe9" becomes "ét\xE9". Overlong two-byte forms are already excluded by the 0xC2 lower bound. Since the entry's name goes through this function before being joined, the header needs the declaration and the new parameter, with a default of nullptr so existing callers keep compiling.

Edge cases include . and .., which are ASCII and pass the round-trip check. An unreadable directory makes opendir fail, and I return quietly, matching how the main scan tolerates missing directories. A name with an invalid byte that decodes and round-trips anyway is not my concern, since Qt listed it.

Tests should pin down the following. A scan of a folder with a FIFO, links to a FIFO, /dev/zero, a plain file and a dangling link lists only plain.avi and to-plain.avi. Bad names are reported escaped, sorted, filtered by the mask and limited to regular files. EscapedNativeName handles each invalid class: truncated, overlong, surrogate and out-of-range. The file-list layer probably also needs to surface the unnamed list as a notice, which still needs a look.